Several test sources each carry their own small helper that looks up an element's name by id in the shared names holder and returns an empty string when there is none. These copies can drift apart. The tests should share one lookup with identical behaviour, so every test reads names the same way.

In this model comparison header, element_name asks velquora::get_names_holder() for the name of an id and turns a null result into an empty string. named_model uses it for every column name and every row name. The other test files define their own name_of with the same body. Keeping one definition in a shared test header means a later change to how missing names are treated only happens once.

I'll drop element_name here, include the shared "tests/name_text.h", and pull in velquora::test::name_of with a using-declaration. The call sites in named_model then switch to name_of. The other test files can keep calling name_of unchanged through using test::name_of, since they already sit inside the velquora namespace. This header lives in model_comparison, so it needs the fully qualified velquora::test::name_of. I still need to confirm that the shared helper keeps the null-to-empty fallback. Unnamed elements should still become "" keys in the column and row maps. Existing comparison tests should pass unchanged, which pins down the behaviour.